Mapping runs can still exhaust the stack when they execute on a thread that has little of it left. A document whose array rules nest their "each" rules very deeply recurses once per level. A run can also build output nested deeper than the thread can later copy, destroy or hand to Python. That happens through one deep path plus a deep value, or through members merged into a parent. Even preparing the rules copies their nested inner rules recursively. I want mapping to refuse such work as an ordinary bound, never crash, and keep rule order and results unchanged otherwise.

Today `run_mapping_rules` and `execute_mapping` each start from a default `PathWriteBudget`, which bounds only padding. Writes are capped at `kMaxPathWriteDepth` segments, but nothing relates the segments of a path to the nesting of the value being written, and nothing relates either to the stack of the calling thread. The flatten/merge step in `RuleRunner` refuses pairs for depth only when `segments.size() > max_depth_`, so members nested arbitrarily deep are inserted unchecked. When a rule has an array with inner rules and a mode other than `Whole`, the runner descends into those inner rules recursively, one level per nesting of the document, with no check at all. Before running, `execute_mapping` copies `document.rules` into a local vector so it can append the auto-map rules. That copy recurses as deep as the inner rules nest, so it is itself a stack hazard before any rule runs.

The path layer is gaining a `levels` field on the budget and `thread_path_write_budget()`, which fills it from the thread's remaining stack. I will build the budget that way in both entry points, so `set_at_segments` shortens its reach when path and value together exceed the levels. The merge path in this file does its own insertion, so it needs its own check. I will add `members_fit`, which treats the containers above the inserted members as `max(segments, 1)` levels, since one segment or none means the output object itself. It then measures every member with `json_nesting` against the room left. A member that overflows refuses the whole merge and bumps `refused_`, as the depth cap already does. When levels are unbounded the check returns immediately, so callers with default budgets see no difference.

For the "each" recursion I will check `stack_allows_descent()` before entering the inner run. If there is no room, the rule writes nothing and counts as refused. It would be more exact to precompute the depth of the rule tree, but that walk would itself recurse over the same structure. Asking the stack at each level is simpler and matches the frames actually used.

To avoid the copy, `RuleRunner::run` and `run_with_cache` will take the document's rules and a second span of extra rules, treated as one list. Index i below `rules.size()` refers to the document; anything beyond refers to the extras. I am generalising the ordering into `sorted_rules(rules, more, direction)`. `sort_rules_by_priority` becomes a call with an empty second span, so its behaviour stays as it was. Because the sort is stable and the automatic rules take the same combined indices they had when appended to a copied vector, the order of execution and the index passed to `run_rule` are unchanged. Automatic rules keep priority -1.

Elsewhere, response migration applies the same level bound in `set_segments`. The shared nesting measure `json_nesting` is iterative and stops at its limit plus one, so measuring a hostile value cannot itself overflow. I should still look at any other caller of `run_with_cache` to update its signature.

Tests should cover several cases. Deeply nested "each" rules run on a thread with a small stack must finish, and the rule must be refused, not crash. A deeply nested value written or merged to a shallow path must be refused when the levels are small and accepted when they are unbounded. Auto-map output and rule order must match the old ordering, including ties between document rules and automatic ones. Finally, `sort_rules_by_priority` must give the same order as before for both directions, including `reverse_priority`.